When the read-back ledger reports a slot whose component hash differs, the "(first: strip N, slot M, …)" note uses 1-based numbers. Everything else indexes strips and slots from zero, so this note points at the wrong position. It should report zero-based indices that match the data model.

The ledger entry with code "ledger.slot.componentSha256" ends with a locator for the first differing slot. Right now it reads "strip 1, slot 2, EQ" for the slot at zero-based strip 0, slot 1, in the same strip the test reaches as strips[0].plugins[0]. The same test also holds the session and refers to that position by zero-based indexing. So the formatter that builds this text probably adds one to both the strip and the slot index. That is inconsistent with how the rest of the read-back is addressed, and it misleads anyone who cross-references the ledger with the session.

The fix is to emit the raw indices in the ledger text, not to relabel the message as 1-based. Other ledger codes that cite positions probably need the same look so they stay consistent. The test should pin the exact suffix "(first: strip 0, slot 1, EQ)".